The HA simulator test helper can see a half-written record or control file. Fakes and test code can run at the same time as detached programs. So a reader may catch a partial last line, or a fake may read a control file while it is being rewritten. Tests should only ever see complete lines and whole files.

Right now HaSim's Lines helper reads a file and splits it with std::getline. getline also returns a trailing fragment that has no newline, so a line the writer hasn't finished yet shows up as a real entry. SetResult rewrites the control file in place with ApplianceTest::WriteFile. A fake reading the file at that moment can see it truncated or half-filled.

I'll send both paths through shared helpers on ApplianceTest, the same ones the flash-cache, file-indexd, sleeper and e-box helpers are moving to. RecordLines keeps only text that ends in '\n' and drops any unterminated tail. WriteFileWhole writes to a dot-named temp file in the same folder and then renames it over the target, so readers see either the old file or the new one. The dot name keeps folder-listing readers from picking up the temp file. Doing this in one shared place is better than patching each local copy of the getline loop. With this change the sstream include is no longer needed. A test should check that a trailing partial line is ignored and that the control file's earlier symbols survive a SetResult.